The firmware version export GetFirmwareVersion is defined inside the protocol identity code. That makes the protocol layer include and dispatch to the Lumaro family. It should sit with the other exported device calls and keep its exact behaviour, so protocol code no longer depends on other families.

Today GetFirmwareVersion is defined in the identity protocol source. It calls kaveno::dispatchFamily<int64_t> with 0 as the fallback. The kaVeno branch widens kaveno_GetFirmwareVersion to int64_t, and the Lumaro branch returns lumaro_GetFirmwareVersion directly. That one export is why the identity source includes lumaro/lumaro.h. The same cleanup is pulling the files code off the exported ReadCfg/WriteCfg and its family includes. So I'm moving the function, unchanged, into the export file that already holds the configuration write, factory reset and BeepNow dispatch. There it sits beside the other family calls. The identity source then drops the Lumaro include.

The move needs an include of protocol/identity.h for the kaVeno declaration. The file's header comment also needs updating so it names the firmware version word. Unlike BeepNow, this call takes no ApiLockGuard, and I keep it that way so behaviour does not change. The old definition must actually go, or the link fails on a duplicate symbol. A test should pin down that the exported symbol still exists with the same signature. It should also check that it returns the kaVeno value and the Lumaro value for each active family, and probably 0 when no device is active.